Every COM object in the code base, including the event-counting sink in the canvas benchmarks, hand-writes the same QueryInterface: compare the IID against a list, cast, AddRef, or return E_NOINTERFACE. The copies have already drifted. Some check for a null out-pointer and some do not, and some write the pointer before the check. The interfaces an object derives from should be enough for it to answer queries. Separately, the drawing control is being split so that document editing and view placement are no longer all on one class. The benchmarks must keep building and measuring the same work once both changes land.

In the benchmark file, CountingSink derives from ole::ComObject<CountingSink, ole::IEventSink> and still overrides QueryInterface by hand. It answers IID_IUnknown and IID_IEventSink with the IEventSink pointer and never checks whether the out-pointer is null. The ShownControl helper and the hover and drag benchmarks call AddObject, ObjectAt and GetDrawing directly on the control. Those calls reach through one large class that currently also owns the transform, the scroll placement and the painting.

ComObject already knows its interface list from its template arguments. If each interface carries its own IID as a static kIid, which is what the test's ISecond gains, the base can answer every listed interface, hand out the first one for IID_IUnknown, and reject everything else in one place. I prefer that to keeping per-class overrides or adding a helper macro, because the list cannot fall out of step with the bases. IEventSink probably needs the same constant, which still needs a look. With that in place, CountingSink's override simply goes away, like the others. The control side moves drawing edits into a document object and hit-testing into a placement object, reached through Document() and Placement(). DrawingView is now built from both, so the benchmark calls have to go through those accessors. The hover benchmark's search for two distinct objects and the drag benchmark's centre of the last object should compute the same points as before.

The base QueryInterface test should check several things. IUnknown and the first interface must return the same pointer, and a second interface must come back correctly cast. An IID that is not listed, including IID_NULL, must clear the out-pointer and return E_NOINTERFACE. A null out-pointer must return E_POINTER. Only successful answers may change the reference count.